The "子窗口列表" dialog has three rough edges. Its icon is borrowed from the main window, and only the large size, so the title bar, the task bar or Alt+Tab can show a blank or generic icon. It ignores the main window's "总在最上面" setting and can open behind other windows. When it closes, through the close box or after a choice, Windows often activates another program instead of returning to the main window. The dialog should carry the program's own icon in every size, follow the main window's always-on-top state, and hand focus back to the main window when it closes.

Today `OnCreate` asks the owner for its icon with WM_GETICON and ICON_BIG, and sets it on the dialog only if one comes back. The small icon is never set, and the window class registered through `RegisterFormClass` has no icon, so the dialog shows whatever the owner happened to have, or nothing. The topmost flag comes from `form.topmost`, a plain bool on `ChildListForm` that starts false. As far as I can tell nothing ties it to the main window's "总在最上面", so the dialog probably always ends up NOTOPMOST. Closing, whether from `closeRequested` or from WM_CLOSE, calls `DestroyWindow` directly while `RunModal` still has the owner disabled. The owner is only re-enabled after the loop, but by then Windows has already given activation to some other program.

For the icon I load the program's own resource instead of copying it from the owner. The class gets it through a new icon argument to `RegisterFormClass`. The window also gets it explicitly in both ICON_BIG and ICON_SMALL sizes through a shared helper, `TakeProgramIcon`, because WM_GETICON does not answer with the class icon, and WM_GETICON is what the task bar asks for. The icons are loaded with LR_SHARED, so nothing has to free them.

For topmost, I replace the stored bool with a `Topmost()` accessor that reads `main_.alwaysOnTop`, so there is no copy to keep in sync. I also move the `SetWindowPos` call to the top of `OnCreate`, next to the icon setup. For closing, I add `EndModal` in the modal-loop header. It enables the owner first and then destroys the dialog. `RunModal` keeps its own `EnableWindow` as a fallback for a dialog that is destroyed some other way. WM_CLOSE still runs `form.CloseBox()` before ending the dialog.

Two of the same problems exist in the tree window and the About box: the tree window gets the icon and topmost treatment, and the About box gets the icon and closing treatment. The tree form gets the same `Topmost()` accessor. The About box also takes the icon for its picture control from the resource, and it needs its own WM_CLOSE handler so that closing goes through `EndModal` too. A test should check that the form's `Topmost()` follows the main form's `alwaysOnTop` at load time. It should also check that both close paths leave the owner enabled before the dialog window is gone, so activation returns to the main window.